The live altimeter page redraws by fetching the whole panel picture as a PNG every time the needles or lighting change, even when only a small part of the panel moved. The page should instead be able to ask the server what changed since the picture it already has and receive only the repainted rectangles, each with its position and size. A first request gets the whole panel, a request from a page that is already current gets nothing, and painting the pieces over the old picture gives exactly the full frame. This keeps live updates cheap while the needles move.

Right now the live page's script fetches `/frame.png` and the server answers with a full encoded panel. To decide whether a new picture is needed, the server compares draw lists item by item with `same_item` and `same_pictures`. That comparison only gives a yes or no. It cannot say where on the panel anything changed, so every change costs a full-size PNG on the wire even when only a needle's sweep moved.

The renderer is gaining footprints for draw items: the placed, scaled bitmap corners, widened by what the filters can reach and clipped to the gauge's rectangle. It also collects damage boxes from them, so it knows which panel boxes it repainted. On the server, the yes/no comparison gives way to a short history, `kRepaintsKept` pictures long, of repainted boxes under increasing serials. It merges overlapping boxes and crops each one out of the kept frame. A page sends the last serial it saw to `/regions?since=` and gets back its new serial, the panel size and a list of boxes. Each box carries x, y, width, height and the byte length of its PNG, and the PNGs are concatenated in the body. I prefer this to sending a full-size difference image: that would still cost a full panel per update, and here the page can paint each piece where it belongs. Because the live script now polls `/regions`, the page-files test has to expect `/regions` in `live.js` instead of `/frame.png`.

The edge cases follow from the protocol. A `since` of 0 has no history behind it, so the answer should be a single box covering the whole panel, with a byte count equal to the body length. A serial that is already current should get an empty list. A serial older than the kept history probably also needs the whole picture, though this test does not reach that case. After a real change the serial has to grow, and the box byte counts have to add up to exactly the body length, with nothing left over or missing.

What the test must pin down above all is that the pieces are correct, not just smaller. So I decode PNGs in the test through cairo's stream reader, using a small closure over the response string that fails on a short read. I copy the pixels out row by row, honouring the stride. Cairo's image data is premultiplied, but the panel is opaque, so comparing the 32-bit words exactly is fair.

The scenario goes like this. I fetch from 0 and decode the panel as the page's picture, then check that a second request from that serial is empty. Next I set the altitude token to 5000 and step three cycles, then ask again from the first serial. I paint every returned box over the kept picture, checking that each piece's decoded size matches its header. The sum of the box areas must be less than the panel's area, because that is the point of the change. The patched picture must equal a fresh `/frame.png` pixel for pixel, and asking again from the new serial must return nothing.

The test also checks that the size header matches the panel width and height, so a page can allocate its canvas from the first answer. It needs `<cairo.h>`, `<array>`, `<cstring>` and `<sstream>` added to its includes for the decoder and the header parsing.